A new album that is created and saved to disk should be recognised as the current format when it is later probed as a file the user has chosen to open. Nothing verifies this today, so a freshly written album could be misjudged as older or foreign.

Right now `Album::openAlbum` takes `persister.getConnectionString()` as it is and derives the database path from it with `AlbumDatabasePath`. If that string's separators differ from the native form used elsewhere, the derived path may not match, and a later probe of the file could misjudge its format. I'd rather normalise once, at the point where the connection string enters `openAlbum`, by passing it through `NativePath` from `FileFunctions`. Patching every caller that builds album paths would spread the fix thin. `loadPhotos` in the QMA persister probably uses its `album` argument now, so its `Q_UNUSED(album)` marker should go; I still need to look at why.

The test extends `EveryNewAlbumCarriesTheProgramVersion`. It sets `EnvFileName` to `Orvane1.env`, writes the album with `createOnDisk`, and stops if that helper fails fatally. It then closes the album, so the file is released before probing, and expects `CheckAlbumTemplate(albumFile).format` to equal `AlbumFormat::Current`. The test file needs `StandardDefinition.h`, probably for those declarations.